Collecting an access unit currently copies every kept NAL unit, each behind its 4-byte big-endian length, into a per-access-unit byte vector. Only then is the block written. For large streams that is a full second copy of the video payload on the hot path. The muxer should write a frame's block straight from the bytes the reader already holds. It should copy only when the frame has to wait for its turn, or when a window reload would otherwise invalidate the bytes.

Today `Keep` checks `max_access_unit_bytes` against `units.size()` and appends the length prefix and the unit's bytes into `AccessUnit::units`. The writer then hands `base.units` and `dependent.units` as two spans to `WriteBlockOrReport`, and a held frame copies them into its payload. I want `units` to become a list of records instead. Each record holds the unit's big-endian length, an offset, a size, and whether its bytes sit in the reader's window or in a side buffer. A running `bytes` total replaces `units.size()` for the size limit. Callers get the payload through a function that appends pieces into a caller-owned span vector: for each unit, the 4-byte length and then the unit's bytes. A second function copies the same bytes out for a frame that is held. `<span>` is needed in the header.

The catch is window loads. When `ScanNal` needs a load, the window's bytes move, so offsets into it go stale. Before each load I copy every unit not yet aside into `aside`, then mark it aside and rebase its offset. Loads are rare compared with access units, so the copying stays small. The alternative of pinning the window would mean changing the reader.

`Restart` must clear `aside` and reset `bytes`. The returned pieces are valid only until the next `CollectAccessUnit`, so the writer builds them after pairing and writes at once. Tests should compare the reassembled pieces to the expected kept bytes. They should cover many read sizes, so that some units end up aside. They should cover a mapped reader, and the error paths that keep partial units.